The shell tests reach the developer's real desktop session. Reminders and other session-bus work started in a test can land in the user's own service manager, and configuration and data can be written to the user's real folders. Bus work still running when a test ends can also spill into the next test. Each test should run with no session bus and with its folders under its own root. It should also finish its own bus work before it ends.

Today SetUp points the bundle and writable paths at _root and resets the user defaults, but it leaves DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME and XDG_DATA_HOME untouched. The SessionBus singleton keeps its connection across tests. Since reminders now go to the service manager as they are accepted, a plain test run would talk to whatever bus the developer has. I set the three variables through ScopedVariable members: the bus address goes to a socket path under _root that does not exist, and the folders go under _root. Then I call reconnect so the singleton drops any connection made under the old address. I don't call finish between tests, because it marks the bus finished for good and later posts would be dropped.

In TearDown, the bus thread may still be running a job, or a result may be queued through deliver onto the scheduler captured at post time. I wait with waitUntilIdle(kHangGuard) under EXPECT_TRUE, so a hung bus fails the test that caused it and doesn't stall silently. Then I run scheduler->update(0) so delivered results run while this test's director still exists. Only after that do I restore the variables, so no job reads the developer's environment halfway through. Tests that need a real bus can probably bring up a private one themselves. A test should check that a scheduled reminder reaches no outside bus and that TearDown fails when the bus stays busy.